Every new grid comes from plain allocations with no huge-page advice. That was chosen to avoid compaction stalls when a factor library builds many large grids at once, but it makes a single large grid pay 4 KiB page faults across its whole size. A lone large window computation runs noticeably slower than it could. I want large grids to get huge pages when only a few are alive, and ordinary pages once many are alive, so the library case does not regress. Small grids should stay cheap to reuse. The arrays returned must keep the same shape and layout.

Today `fresh_grid` checks the cell count for overflow and mallocs `rows * cols` doubles, at least one. It wraps the pointer in a capsule whose destructor calls `free` and returns a column-major array over that memory. The comment above it explains the no-advice choice. When the kernel compacts memory on first touch of an advised region, the 15 large grids of a factor library stalled for seconds. Ordinary pages avoided that, but a single big grid now faults 4 KiB at a time. For something like a 5000 x 2500 window mean, those faults are a large share of the run.

The trade-off depends on how much advised memory is alive at once, not on any single grid's size. So I'll keep a process-wide atomic count of bytes in live grids that got `MADV_HUGEPAGE`, with a fixed budget of 256 MiB. A big grid gets advice only if it fits under the budget given what is already counted. Once a library has a few grids alive, the rest fall back to ordinary pages, and freeing grids returns their share. Advising everything brings back the library stall. A per-grid size threshold can't tell one big grid from fifteen.

I also want to split by size. Grids up to 32 MiB stay on `malloc`: the allocator usually serves those from its heap, and memory a freed grid gave back gets written again without a page fault. Larger grids use `aligned_alloc` with 2 MiB alignment and a size rounded up to a 2 MiB multiple. That satisfies `aligned_alloc`'s size rule and lets `madvise` cover whole huge pages. Memory from `aligned_alloc` is released with `free`, so there is still one release path. I'd rather not call `mmap` directly, because then release would have to know which call made the block.

The release path must know how many bytes to give back to the counter. So the capsule will own a small block holding the data pointer and the advised byte count, zero when unadvised, and the destructor subtracts that count and frees both. For the budget check I `fetch_add` the rounded size first and advise only if the previous value plus the rounded size stays within the budget. Adding first means two threads can't both pass on the same headroom. If the check fails or the allocation returned null, I subtract the amount back. The `madvise` result is ignored since it's only advice. Where `MADV_HUGEPAGE` isn't defined, the large path is just an aligned allocation. The `sys/mman.h` include sits behind `__has_include`, and I need `<atomic>` and `<memory>`.

Ownership needs care. I'll hold the block in a `unique_ptr` until the capsule exists. If building the capsule throws, I release through the same function so the counter stays balanced, then rethrow. Only after the capsule holds the block do I release the `unique_ptr`. A null data pointer throws `bad_alloc` before any capsule exists, and by then the counter has already been restored.

Tests should check that arrays from both paths have the requested shape and column-major strides, and that writing every cell works, including the zero-column case. They should also check that creating and dropping many large grids returns the counter to zero, so later grids can be advised again. That probably needs a debug accessor, or a test through the binding that observes the count. The comment's timing claims should be confirmed by rerunning `bench/bench_library.py --market large` alongside a lone large-grid benchmark.